The death test for lastErrorExitIfSet only checks that the process exits with code -1. It never checks what message gets printed before exiting, so a wrong or missing error text would still pass. The test should also confirm that the expected error message appears.

Right now the test first calls lastErrorExitIfSet with nothing set, to show it returns. Then, inside EXPECT_EXIT, it sets LE_FILE_CORRUPT with "qd.ctl" and expects the child to exit with code -1. The matcher pattern is an empty string, so any output is accepted. gtest death tests match their regex only against the child's stderr. The message printed before exit probably goes to standard output, since the earlier print test looks at written text and a line end. That would explain why the pattern was left empty.

I would rather not change where the production code writes just to make a test easier. So inside the death statement I point std::cout's rdbuf at std::cerr's buffer. That affects only the child process, so the parent's output is untouched. I need to include <iostream> for this. The pattern becomes "File corrupt : qd\.ctl", with the dot escaped so the regex only matches a literal dot. That text probably comes from the LE_FILE_CORRUPT message format, and I should check it. I'll add a short comment explaining why the redirect is there.